Paging through a large crawl's rows is slow. A page sorted by word count, depth or inlinks has no index to walk, so the whole crawl gets sorted before the first 25 rows come back. The query planner also lacks statistics for the paging tables, and it picks different plans depending on what each database holds. I want pages to be found quickly, with the same plans on every database, while returning exactly the same rows. A database that is read-only or busy must still open and show its pages, even if they come back more slowly.

At present `ensure_crawl_view_tables` runs only the table batch: the facet tables, the row index with its address and status indexes, and the requirement cache. Nothing gives the planner a way to serve a page sorted by words, depth or inlinks without sorting every entry. There is no sqlite_stat1 data for these tables, so SQLite guesses selectivity. Once some database has been ANALYZEd, its plans follow whatever crawls it happened to contain. That is the cause: missing indexes for some sort columns, plus planner statistics that are absent or vary from database to database.

I'll add the new index statements to the crawl view batch so they are created alongside the tables with IF NOT EXISTS. For the statistics I'll write fixed sqlite_stat1 rows from a constant table rather than running a real ANALYZE. A measured ANALYZE would bring back the per-database variation I want to get rid of, and on a big database it costs time. The write runs inside a savepoint. "ANALYZE sqlite_schema" comes first so that sqlite_stat1 exists. Then I delete the existing rows for crawl_row_index and crawl_row_facets, insert the fixed rows with their text quoted (single quotes doubled), and run "ANALYZE sqlite_schema" again so the connection loads the new rows. If the batch fails, I roll back to the savepoint and release it, so either all the rows land or none do.

To avoid rewriting on every open, `ensure_row_query_stats` reads the stat for the last entry in the table and skips the write when it matches exactly. That is why the facet page index entry goes last: if it is present with the right text, the whole set is in place. If an earlier write was interrupted, or a later version changes the text, the mismatch triggers a rewrite. A failed lookup, for example when sqlite_stat1 does not exist yet, also leads to a write.

`ensure_crawl_view_tables` still fails if creating the tables or indexes fails. Its outcome must not depend on the statistics, though: a read-only or locked database should still be readable, just with slower plans. So I ignore the stats result and return ok. The paging code should probably be checked for query shapes the new stats could slow down, such as combined COUNT/MIN/MAX aggregates. Splitting those into separate queries lets a lone MIN or MAX read one end of an index.

A test should pin down that the indexes and statistics change only how a page is found, never which rows. Over a few hundred rows, it should cover several tabs, labels, searches and segments, every sort column in both directions, and several offsets. Each page and total should match the raw count and position queries run on the tables. It should also check that a quick filter's total still matches when the row index has a gap.